The QC checks for a structure node run against a location that can be changed while they work, often the navigation's own current location, and they read the edit mode from the session. A run can therefore drift and file or clear findings under another node or mode than the one it was started for. Each QC run should file every finding under the node and edit mode it was started with, whatever happens to navigation.

Right now every structure check takes a mutable `TreeLocation&`. `runQC` even notes that the procedures walk `loc` away from the node and keeps a copy, `given`, for counting. The field checks still ask `activityMode(s)` and pass `s.nav` to `SetQCBackColor`, so the mode and colouring come from whatever the session holds at that moment. `ClearStructureEquipSumQC` and the panel's registered check take the same mutable location. Often it is `s.nav.CurrentLocation` itself.

Copying in `runQC` alone is not enough. The checks would still write through a shared reference and read the mode from the session. So I fix one immutable target when the run starts. It holds the location, the edit mode and whether the run is for saving. Every check receives it as `const QcTarget&`, and the whole chain reads from it: the frame functions, the registered panel lambda, `SetQCBackColor`, the activity-mode test and the equipment count via `at.Loc`. The frame's load and save paths are not QC, so they stop passing `s.nav.CurrentLocation` explicitly and call a `MoveToStructureRecords(s)` that probably resolves the current location itself. That overload still needs a look.

The header declarations, the `s.qc.panels` check signature and the equipment modules' `QC` entry point all have to follow. The equipment-sum clearing must hit only the three fuel-usage fields of the target. A test should start a run while navigation sits on another node or in another edit mode. It should then confirm that the findings and the cleared "Value exceeded by equipment sum" entries land on the given node, and that the activity-only checks follow the target's mode.